The resume check says what one Flash area tells it through a bare int: 0, 1 or 2. Only the upgrade flow knows what each number means. Callers and tests compare against magic numbers, which makes mistakes easy. The three outcomes should be named and type-checked. The "no data set" record value should also stop leaking through as a plain string.

Today `ResumeAreaCheck::result` is an int. Its comment says only that the upgrade flow gives the meaning. `CheckResumeArea` returns 0, 1 or 2, and `CheckResumeFlash` tests `result == 1` and `result == 2`. I am making it a scoped enum with three named values: mismatch, fits, and already complete. I keep the same numeric values, so the existing `Check()` helper in this test file can go on returning an int with a `static_cast`, and the tests that compare with 1 stay valid. A plain enum or named constants would still convert silently to int. A scoped enum makes a stray int comparison fail to compile.

The two direct calls in the missing-record test should compare against the named verdicts rather than 0 and 2. That pins down the behaviour that matters: a record with no DlTime never counts as the same data, and an intact, same last area reads as already complete. The same pass also turns the "0"/"NoDlPara" sentinel into an optional in the operations code. That change follows what `CreateDownloadRecord` receives (`value_or(kRecordNoDataSet)`), and the download test checks `ParaPath` is `std::nullopt`.